Flash and kept-errors cookies are not tied to anything today: a browser can hand back any value it likes and the page shows it, and nothing keeps a value written for one session from being replayed in another. Every kind of cookie should be checked under its own key, so a value made for one purpose never verifies for another, and a flash or errors value should verify only for the session it was written for. We also want a remembered-device cookie, which needs a lifetime that the cookie-attribute builder can express.

Today a cookie signer takes only a secret, and every signed value verifies under that one key. The existing test covers tampering and foreign secrets, but not purpose: a flash value signed with the same secret would verify as a session value. The lists test writes the flash cookie as raw packed pairs with no signature, so the flash appears to be read unsigned at present. The attribute builder's options only show the Secure flag. There is no way to ask for a Max-Age.

I could put the session id into the flash pairs themselves and compare it after verifying. That still leaves one key for every cookie, though, so a flash value could pass for a session. Instead I give the signer an optional purpose, which gives each kind of cookie its own key taken from the same secret. Sign and Verify also take an optional context that goes into the signature but is not stored. A bound value is then exactly the payload plus kSignatureBytes, and the session id never travels in the flash cookie. The length of the context is signed as well, so context "a" with payload "bc" cannot be passed off as context "ab" with payload "c". Having no context and having an empty one must stay distinct: a value signed with no context fails when checked against "", and one signed with "" passes only with "". The test should pin all of this down, along with the cross-purpose failures between the session, flash and device signers.

For the device cookie I add a max-age field beside the secure flag, so the options read as {secure, max_age}. Deleting a cookie must still emit Max-Age=0 and the 1970 Expires and ignore the requested age. The server builds the flash and device signers from the same secret. The request pipeline reads flash and errors with the id the browser sent and writes them with the id it holds afterwards. The test helpers and the lists test then have to write bound flash cookies instead of raw pairs.